The platform identity probe is still a placeholder: every answer (computer model, board model, maker, system and board serials) comes back empty, and both name checks always say no. The report therefore shows no machine identity. It should read the model, maker and serials from the SMBIOS output of the report tool, with registry fallbacks for model and maker. Placeholder maker names that firmware often leaves unfilled should not count as usable. Lenovo machines, whose useful model name is in the version field, should show that name with the product name in brackets.

Today every function in the probe returns an empty text or 0. ReadSmbiosOutput never runs the tool, and IsUsableMakerName and IsReferenceBoardName reject everything. So any caller that picks between the SMBIOS value and a registry value has nothing to pick from. The security and processor probes are being filled in the same way, calling RunReportTool with a switch and cutting fields out with TextBetween. I'll follow that pattern so the probes read alike.

ReadSmbiosOutput runs the tool with " --smbios", drops apostrophes, and deletes runs of fourteen blanks. That removes the deep indentation, so field lines can be matched by their label alone. From that text I take two blocks: the one after "System Information" and the one after "Base Board Information", each running up to the next "Table:". A field is whatever follows its label, such as "Product Name: ", up to "\r\n". This matching is meant to ignore case, as the comment on the block helpers says. I keep these as small helpers in an anonymous namespace so the public functions stay one or two lines each.

The Lenovo handling is the one real rule. When the board manufacturer contains "LENOVO" (FindText with ignore-case, where a positive result probably means found), ComputerModel returns the system Version, then the Product Name in brackets, because Lenovo puts the marketing name in Version. BoardModel does the same only when the board product is also one of a fixed set of reference or platform code names such as "SHARKBAY" or "Kabini CRB". Such a name says nothing to a user, so the system Version goes in front of it. SystemMaker uses the system manufacturer if IsUsableMakerName accepts it. Otherwise it takes the board manufacturer, or falls back to the system value when the board field is empty.

IsUsableMakerName rejects a name that is empty once all blanks are removed, or that equals, ignoring case, any entry in a list of placeholder strings firmware commonly ships. Examples are "To be filled by O.E.M.", "Default string", "System manufacturer" and the Chinese "unknown" forms. I use equality, not containment, so a real maker whose name happens to include a word like "OEM" is not thrown out. Whether EqualsIgnoreCase trims surrounding blanks still needs a look, since a padded placeholder would otherwise slip through. The registry fallbacks read the SystemInformation value first. If that trims to blank, they read the BIOS description value under HARDWARE. Both are under HKEY_LOCAL_MACHINE.

Edge cases follow from the text slicing. When a block is missing, every field in it comes back empty, so the Lenovo test fails and plain Product Name is used. Serials simply come back empty. Output with "\n" only would leave fields running to the end of the block. Everything here assumes the tool writes CRLF, as the other probes do. This probe needs system/registry.h and system/report_tool.h, which security already includes. The header's signatures stay as they are.

Tests should feed canned SMBIOS text and pin down several things. A Lenovo board gives "Version [Product]" for the model. A Lenovo reference board gives "Version [Board]", while a Lenovo board with an ordinary product is left unchanged. A placeholder system maker falls back to the board maker, and falls back to itself when the board maker is empty. IsUsableMakerName treats case-insensitive placeholders and blank names as unusable and a real name as usable. IsReferenceBoardName should be checked the same way, and the serial fields should be extracted correctly.